The profile screen and its bloc mishandle two things. First, selected categories come back sorted alphabetically, not in the order the listener picked them. A new pick should go to the end, a removal should close the gap, and the stored order should survive a reload. Second, when the profile cannot be read, the bloc replaces it with made-up defaults. That sends listeners who already finished set-up back to it, changes the interface language, and the next change writes those defaults back over the real profile. A failed read should keep what is known and report an error instead.

Right now `ProfileState::selectedCategories` is a `std::set<std::string>`, and the same type runs through `changeCategories`, `saveCategories`, the pending-write struct and `setupDone`. `readSignedIn` turns the stored list into a set, and `ToggleCategory` does erase-or-insert on it. So the order the listener chose is lost at every step and the UI always shows the keys sorted. Since `saveCategories` already builds a `std::vector` before writing both `selected_categories` and `categories`, the set is the only thing imposing a sort. I'll switch the type to a vector end to end: the state, the change struct, the bloc signatures, `PendingCategories`, and the onboarding choices interface, whose stored prefs already hold a list. `SelectAllCategories` can then pass `allCategoryKeys()` directly, in its own order.

A vector loses the set's uniqueness, so I have to keep that by hand. Toggle uses `std::find`: if the key is there I erase that element, otherwise I push it to the back. When reading a signed-in profile, I copy the stored keys in order and skip any I've already taken, so a row with duplicates doesn't inflate the count. That matters because `setupDone` compares `categories.size()` against `kMinSetupCategories`.

The load failure is the bigger problem. On any exception, `load()` logs it and then emits a fallback with default fields apart from the name, email and `isProfileLoaded`. That leaves no categories and no language, and the set-up flag presumably at its default. That state is wrong in the harmful direction. It routes a finished listener back into set-up, the missing preferred language changes the interface, and a later category change persists the empty guess. The error also never reaches the UI.

My plan is to remember whose profile the state currently shows. I'll keep an optional owner id in the bloc: the user id for a signed-in user, an empty string for a guest, and nothing before the first load or after `ResetProfile`. In `load()` I capture the state and owner before emitting the not-loaded state. If the read fails and the previous state was loaded for the same owner, I re-emit that previous state with `errorMessage` set. If nothing is known for this owner, I emit a minimal loaded state: the name taken from the email, no categories, `hasCompletedSetup` true so no set-up screen appears on a guess, and the error message. I also clear the owner, so a later failure won't treat this placeholder as real. I considered simply retrying, or keeping the old state regardless of owner. Retrying doesn't help when the backend is down. Ignoring the owner could show one account's profile to another after a sign-in switch. The user is now read once, inside the try, instead of a second time in the failure path. If that read throws, the owner counts as empty.

For this to work the read failure has to reach `load()`. The repository's `getProfile` currently swallows errors and returns nullopt, which would look like "no profile". So the repository needs a throwing read, with `getProfile` kept for callers that want a failure treated as no profile. `readSignedIn` probably has to call that throwing read, which I still need to check.

Tests should cover the following. A toggle keeps the order and appends new picks at the end. A removal keeps the rest in order. A reload returns the stored order, with duplicates dropped. A failed reload for the same user keeps the earlier categories, language and set-up flag and sets `errorMessage`. A failed first load shows no categories and does not show set-up. After `ResetProfile`, or when a different user signs in, a failure does not bring back the earlier user's profile.